The course groups window, opened with the variation groups button in the "Edit classes and courses" window, does not come back the way the user left it. Its place, its size and the split between its panels are lost, so every time it opens the user has to drag and resize it again. It should reopen exactly where and as it was left. This must hold whether it was closed with its own Close button or with the close button on its title bar. It is the same thing users already expect from the other windows that remember their layout.

Forms here now appear to sit inside a child frame, so the window the user moves and resizes is probably that frame and not the form widget. The chip management form shows the pattern that works. In showEvent, once the frame exists, it restores the saved geometry onto Frame(). In closeEvent it stores the geometry from Frame(). Its toolbar Close action has an object name and goes through CloseWindow() instead of calling QWidget::close directly. My guess is that the course groups form still restores and stores geometry on itself, or does not store it at all. If so, nothing useful survives a reopen. Its splitter sizes probably are not saved either. I still need to read that form to confirm.

The fix is to give the course groups form the same lifecycle as the chip form. It should restore the frame geometry and splitter state the first time it is shown, and save both when it closes. One alternative is to keep saving the form's own geometry, but that records the inner widget's offset inside the frame, not the frame's place on screen. Another is to restore in the constructor, but that runs before there is a frame to position. Staying consistent with the chip form also keeps one rule across windows: place and size belong to the frame.

The edge case that matters is the two ways of closing. The form's own Close button and the title bar's close button have to end up in the same saving path. Otherwise one of them drops the layout. The Close button also needs a stable name so a test can find it. Splitter sizes are another catch. Qt may adjust the sizes I request, so whatever is compared later must be the sizes the splitter actually settled on after events are processed, not the requested ones.

In the test file, the existing check on the classes window uses isVisible on StagesSpin and SetVariationGroupsButton. Inside a child frame that probably no longer reflects what the user sees, so those checks should go through a helper for visibility within a child frame. The new test needs a matching check that a widget is visible within a given window.

The new test opens the classes window and confirms the variation groups button is visible. On the first showing of the course groups dialog, it sets a known geometry and splitter sizes, processes events, and records the real sizes. It then clicks the Close button. On the second showing, it expects the same geometry and the recorded splitter sizes, then closes the dialog with close(), as the title bar would. For both showings, a flag asserts that the dialog actually appeared, so an empty pass cannot hide a failure.